Every parsed line in a file's window pays for separate heap pieces: the line, its column records and its text. Each column also carries a pointer and 64-bit positions. With windows of millions of lines this wastes heap and parse time. Lines in a window should take much less memory, and the documented split behaviour should still hold.

Today a log_line holds a vector of log_column and a vector of char16_t. Each column keeps a text_base pointer into the owning line's text, plus 64-bit offset and length. The comment on split_line describes this. With copy, the columns are cleared, the text becomes a copy, and the columns point into it. Without copy, the columns are appended and point into whatever text they are given. Once the line stores its text and 16-bit column records together, and text is cut to kMaxLineText, a column can no longer point into an outside buffer. Each column records an offset into the line's own text instead.

So the contract tightens. With copy, the columns are dropped and the copied text is cut to kMaxLineText. Without copy, the text passed in must be the line's own text, and the splitting helper already passes line.text().data(). Either way the split reads in place. The comment has to say this, and the body has to compute offsets from the line's text start. Tests should check that a column's offset and length address text() correctly. They should also check an over-long text being cut, and that a non-copy split with the line's own text appends columns as before.